When a script line in the room preview can't be parsed, the error currently costs the whole event. In the menu with empty actions, a statement-less "if" in Step stops every other statement too: no room change on Enter, no highlight move on Down. Only the broken statement should be lost.

Today a parse error anywhere in an event's script throws away the whole event. In the menu test with starting values, pressing Enter yields only the message "Step, řádek 49: nelze přečíst: za podmínkou 'if' z řádku 48 chybí příkaz, stojí tu '}'". The earlier branch that should emit "akce: room_goto(novahra)" never runs. The same likely holds for Draw elsewhere: an unfinished "x = (1" should not suppress the draw lines above it. I want parsing to recover at the bad statement. It should report the error, skip just that statement, and keep the statements before and after it.

For the test, the Enter step must give both the error message and the room_goto action, in that order, and still five drawings. Stepping with Dolu must then move the highlight, pinning that later key handling in Step still works. Only one drawing should be c_yellow, at " 250,180 c_yellow". The comment above the test should say the rest of Step runs.